In the JPEG decoder test that opens the 584-byte progressive regression file, the statement that builds the path from the source-directory macro and the filename runs past the line-length limit. The wanted outcome is to bring it within the limit without changing what the test opens or checks.

The test builds its input path by pasting TARNVALE_SOURCE_DIR next to the literal "/fuzz/regressions/jpeg/progressive-584-bytes-claims-8192x4096.jpg". It passes that path to std::ifstream with std::ios::binary, reads every byte into a string, and asserts the size is 584. Because the macro and the long literal share one line, that line is too wide. I break the line between the macro and the literal and indent the literal so it lines up under the macro. Adjacent string literals still join at compile time, so the path is exactly the same.

I considered shortening the filename or moving the path into a named constant. I rejected both. Renaming the file would also force changes to the fuzz regression directory and anything else that refers to it. A constant adds indirection for a single use. The behaviour does not change, so no new test is needed. The existing size assertion already confirms the file still opens correctly.